When a default favourite is set, the session keeps a copy of it in memory. If a code that the favourite uses is renamed or removed, or its team is merged into another, the stored favourite changes. The copy in memory does not change with it. Screens that apply the default favourite then work with a group, meet type or team that no longer exists. The favourite in memory should always match what is stored, whichever of these edits the person makes while the database is open.

Today the session favourite is loaded when SetDefaultFavorite runs and is dropped by ClearDefaultFavorite. Code edits such as RenameCode and RemoveCode, and team merging through MergeTeam, probably update the favourites rows in the database. They do not refresh session().favorite, so the in-memory copy goes stale. I still need to look at each of these operations to confirm how it rewrites the favourite rows, and whether that happens inside a transaction or savepoint.

My fix is to refresh the in-memory default from the stored row after each such operation commits. I don't want to patch the session copy field by field inside each operation, because that would repeat the favourite-column mapping in three places and could drift from what was actually written. Reloading from storage has one more benefit: if a unit of work is undone, memory still matches disk. That matters because the error-handling path can end a unit undone. The refresh should happen only when the operation succeeds, and only if a default favourite is set. When there is no default, the session should stay at an empty FavoriteFilter.

The test saves a favourite "Mine" that uses group SPR, meet type DU and team NOR, and makes it the default. It then runs three edits in order: rename the group code to SPT, remove the DU meet type, and merge north into south. After each edit it checks that ListFavorites holds exactly one row and that the session favourite equals that row. At the end it pins down the concrete values: group "SPT", meet type empty, team "SOU". The ScriptedUi answers Yes to every prompt so that confirmation questions do not block the operations. The test needs headers for merge and codes, plus std::function for the table of changes.